When the credential store does not answer at startup, the app cannot get the storage key and cannot open the saved session. Today the session load simply ends up signed out for the whole run, and nothing records that the session only could not be opened yet. The wanted behaviour is to keep the session file and stay signed out for now. The app should remember why the session is waiting, and load it once the key can be had. A sign-in or sign-out that happens in the meantime must still win. The user should not be forced to sign in again.

Today `ensure_session_loaded` calls `read_session_file`, which hands the session file to `read_encrypted_record` and gets back an optional `StoredSession`. If there is one, it validates the access token through `validate_session` and copies the validated user in. Then, under `session_mutex_`, it installs the result or clears the token, unless a sign-in or sign-out marked the state loaded first. The trouble is the plain optional. "No file", "file I can't decrypt" and "no storage key because the credential store is silent" all collapse into an empty result. The load then settles as signed out, and nothing can tell that a later attempt might succeed.

So I want the key lookup's failure to come out of the read. I'll give `read_encrypted_record` an out-parameter for the key error; that helper lives elsewhere and its signature needs the matching change. I'll also fold the read and the validation into one coroutine, `load_session_file`, because two callers now need exactly that sequence: the first load and a later retry. `ensure_session_loaded` keeps its current shape and its "someone finished first" check. It also stores the key error in a new `waiting_for_key` field of `SessionState`, next to `loaded`.

I could put the retry loop inside the auth service. But the interval, the time limit, telling the UI and restarting the print listener are all startup concerns. The service should only expose state and one operation. `session_waiting_for_key` reports the reason, and `load_waiting_session` makes one attempt. The startup code polls the key on the blocking pool and calls the load when the key answers.

`load_waiting_session` needs care around races. It returns early if nothing is waiting. After the awaited load it takes the lock and checks `waiting_for_key` again, because a sign-in or sign-out in between must win. `set_signed_in` and `set_signed_out` therefore both reset the field. If the key is still missing, it keeps waiting with the fresh reason and answers nothing. Otherwise it clears the wait, and with no usable session it answers nothing. With a usable session it installs the token and the stored session and returns the user. I return a copy of `session_.stored->user`, because the task's promise moves from what it is given and must not move out of the live state.

There is a related change in `persist_session`. It should create the data folder with `create_private_dir` rather than `create_dirs`, so the folder belongs to its owner alone. This matches the key-file writer and the new startup preparation of the data folder. The header comments for the new members need to describe the waiting state in the same terms.

Tests should pin down the following. A load whose key lookup fails leaves nobody signed in and reports the reason. A sign-in or sign-out during the wait clears the reason, and a later `load_waiting_session` then answers nothing without touching the token. A retry while the key is still missing keeps waiting with the new reason. A retry that gets the key installs the token and returns the user. When the file turns out to hold no usable session, the retry clears the wait and answers nothing.